When the configuration is reloaded and a port is dropped, that port is closed differently than on a full stop. Its terminal is given back before its TLS session ends, and the TLS session is ended even when the port has no open connection. Dropped ports should be shut down exactly as they are when the daemon stops.

The stop path in `close_everything` handles each port in a fixed order. It touches the connection only if `sock_fd.valid()`. It calls `end_tls_session` when `ssl_mode != 0`, resets the socket, and only then calls `release_tty`. The reload path in `tolvattyd_change_config` does something else for each entry that is not `kept`. It calls `release_tty` first, then `end_tls_session` whenever `ssl_mode` is set, whether or not a socket is open, then resets the socket. The order is reversed, and the TLS shutdown has no guard. That probably means a close_notify is attempted on a missing socket, or the pty goes back while the session is still live.

I'll pull the stop-path sequence into one helper, `close_port`, and call it from both places. Patching the reload loop in place would leave two copies that can drift apart again. The reload loop still resets `block` afterwards, because the stop path never touched it. A test should reload a config that drops a port with a live TLS connection and check that the session ends before the pty is released. It should also drop an idle TLS-mode port and confirm that no TLS shutdown is attempted.